Knowledge about each model kind is scattered today. Its table name is read at runtime from the record's class-info metadata. The sync-facing names, such as the domain string, the create event, the document bind and unbind events, and the tag type id, live elsewhere. There is also no way to look a kind up by a sync name. I want one table that states, for every model kind, its storage and sync names, and a way to find a kind from a sync domain or a binding event. A test should check that this table agrees with the record classes. This matters because code that maps names should not drift from the records.

The Kinds array holds one ModelKind per model type, with four fields each: model type, tag type, type name and meta object. modelKind can look a kind up by ModelType or by TagType. kindTable resolves the table name by asking the meta object for its "TableName" class info and returns an empty string if that is missing. That is the only storage fact the table can answer. Everything the sync layer needs has to come from somewhere else: the id and tag id columns, the tag type id string, the name table and column, the DocumentsTags binding triple, the domain, and the create, bind and unbind event names. Probably that means hardcoded switches in several places.

My plan is to widen ModelKind so that each entry spells all of this out as plain const char* literals. Kinds without a given fact get nullptr: Document and Folder have no tag id column, no tag type id and no bind events. A small KindBinding struct groups the binding's table, document column and tag column. Two constexpr instances cover all cases: TagBinding for the DocumentsTags triple and NoBinding for all nulls. Folder has no create event either. Project gets full bind and unbind events, but its last flag is false, because its bindings are recorded but not synchronised. A comment should say so, so nobody "fixes" it. Company is the only tag kind whose name comes from Companies.displayName. The others read Tags.name.

The table string now sits in the entry itself, so kindTable just returns it and no longer touches QMetaClassInfo. I could have kept reading class info and added only the sync fields. But that leaves two sources for names, and I want the table to be the one place people read. The TableName class info stays on the records, so the test can check that the two still agree.

Two new lookups scan the array. modelKindOfDomain compares the given string with each domain through QLatin1String. modelKindOfBindingEvent matches either the bind or the unbind event, and it must check bindEvent for null first, because Document and Folder carry none. Both comparisons are exact, so the case must match: "document/BindPerson" should find nothing. An empty string should also find nothing, and so should a create event like "label/create", since only bind and unbind count. Project binding events do resolve, even though Project is not synced. Deciding whether to sync is the caller's job through the flag. modelKinds() returns a range over the whole array, built with std::begin and std::end, so <iterator> comes in and the QMetaClassInfo include goes.

The header needs the new fields, KindBinding, ModelKinds and the three new declarations. Callers that hardcode these names can probably move to the table later, but each one needs a look.

The test should walk modelKinds() and check several things for every entry. modelKind(type) must give back the same entry. kindTable must match the TableName class info, and idColumn must be a real property. tagIdColumn, binding.table and bindEvent must be non-null exactly when the kind is a tag kind. For tag kinds, modelKind(tagType) must round-trip, tagTypeId must equal the Tag constants, tagIdColumn must be a property, and the name table and binding table must be as described. The count of kinds must be 7. A data-driven test should cover domain and event lookup, including misses for "graph", create events, wrong case and empty input.